When the application shuts down, the windows built from QML (menu panel, about, settings, dashboard) are torn down badly. Their popups get destroyed after their parent items are already gone. Shutdown should release each window in an orderly way, before the QML engine goes away.

Today the presenter's destructor is defaulted, so the unique_ptr members menuPanel_, about_, settings_ and dashboard_ each delete their window directly during member destruction. Deleting a QQuickWindow made from QML straight away tears down its popups after their parent items have already gone. That ordering is the problem. I want each window closed first and then deleted through Qt's normal deferred path, which handles the item and popup hierarchy properly. All of that has to finish before the engine is destroyed.

So in the destructor I release each pointer, call close() and deleteLater() on any window that exists, and then flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That makes the deletions run immediately, still inside the destructor and before the engine member goes. Windows that were never created are null and must be skipped. The menu panel needs a cast to QQuickWindow so all four fit in one list. A test should destroy a presenter after opening each window, including one with a popup shown, and check that nothing crashes or warns.